Function and constructor bodies across the sources put the opening brace on its own line. Long lines and include order also vary from file to file. The code should follow one consistent formatting style: attached braces, wrapped long calls, and sorted includes. That way formatting noise stops cluttering reviews and diffs.

In Application, the constructor's initializer list ends with m_messages(messages), and the brace follows on a new line. createDataModule and show also start their bodies on a separate line. The tests and the SQL helper sources use the same pattern. On top of that, some of them have lines that run past the column limit and includes that are out of alphabetical order. Nothing is wrong with behaviour; the layout is just inconsistent.

I'll apply the style project-wide rather than hand-edit one file, so the result stays reproducible. Every function gets its brace attached. Long calls wrap. A long column-name list goes one entry per line. Includes sort, which moves TMain_Form.h after TLog_Form.h. Because the change is purely cosmetic, the existing tests are the check. The startup tests should behave exactly as before, and nothing about logic, strings or SQL text may change.